When a quick scan ends, the results window never offers a deeper scan. It should briefly offer one by the window after the first two quick scans (not after deep scans or imports), and its button should start a deep scan of the same device. This helps users who miss files.

Today, when a quick scan that is not an import ends, the code in endScan only enables advButton, and nothing tells the user it exists. I want endScan to show the offer in an attached pop-up when none is open yet and the stored turn count allows it. The pop-up should sit at a fixed anchor below and to the right, and it should close itself after DeepScanOffer::kCloseAfterMs. When it closes, the view goes back to the window, so each window offers it only once. The window's resize handler has to move an open pop-up to keep it at its anchor. The button must empty the window and start the deep scan after a 0.2 s delay.

For the delays I could use QTimer::singleShot, but a timer tied to the window's clock, progressClock, lets the tests drive time. Storing the timers in a member vector lets the destructor cancel them, so nothing fires on a window that has closed. Tests should check the turn counting: the stored value moves from none, 0 or 1 to 1 or 2, and deep scans and imports get no offer. The pop-up must still be open at 7.9 s and closed at 8 s. Its position must be right, and it must follow the window when the window is resized.